The engine now has two matching modes, recursive and explicit-stack, but the perl differential test builds every pattern in the default mode only. Nothing checks the explicit-stack mode against the generated corpus, so the two modes could drift apart unnoticed. I want the same generated cases to run through both modes and report any case where their spans differ, alongside the existing check against perl. The corpus should be larger, and perl should still run only once. The one place where the modes knowingly differ, variable-width look-behind, should be written down as a pinned expectation.

Right now the single test, GeneratedCasesAgreeWithPerl, does everything inline. It checks for perl, picks the seed (from REGEX_DIFFERENTIAL_SEED if set), runs generate_cases.pl with kCasesPerSeedLine ("2600") into a temp file, and reads the lines. It asserts at least 5000 cases, runs perl_probe.pl once, and then splits each line on tabs and compares Probe's report with perl's. Probe builds the rpattern from the widened pattern and the flags alone, so whichever mode is the default is the only one exercised. The constant's name is also misleading: it counts patterns, with two subjects each, not cases per seed line.

Adding a second comparison means the corpus and perl's answers are needed twice. Generating and probing again inside a second test would double the cost of the slowest part. A gtest fixture with SetUpTestSuite builds them once into static members. These are perl_found_, a vector of parsed Case records and the expected lines, and TearDownTestSuite clears the last two. If perl is missing, setup simply returns and each test skips on perl_found_. Parsing on tabs moves into setup, so each test works with flags, pattern and subject directly. A small Describe on Case keeps the two failure messages consistent. I rename the constant to kPatterns and raise it to 4500, and the lower bound becomes 8000 cases.

Probe gains a match_mode parameter, which it passes to the rpattern constructor. The perl comparison pins mode_recursive explicitly. The new GeneratedCasesAgreeBetweenModes runs every case through mode_recursive and mode_explicit_stack and compares the two reports. It does this whatever perl says, so a case where both modes disagree with perl in the same way does not count here. I prefer two separate tests to one loop that checks three things. When something breaks, the test name alone then says whether the engine departs from perl or the modes depart from each other. Like the existing test, each one caps its own reports at 20 and then gives the total.

The modes do differ by design in one place. After a positive look-behind of variable width, if the rest of the pattern fails, the recursive mode tries the look-behind's next start, with the captures made from there. The explicit-stack mode, like perl, keeps the first start at which the contents matched. The generator is meant to keep look-behinds at a fixed width for this reason; I should confirm that it does, or the mode test will flag these cases. I state the difference in a plain test, PerlDifferentialModes, which needs no perl. On "abcb", "(?<=(ab|b))c\\1" gives "2,4 1,2" recursively and "nomatch" with the explicit stack. On "bac", "(?<=(a|ba))c" gives "2,3 0,2" in both modes, which shows the earliest start is tried first.

Other edge cases stay as they are. The '~' substitution in subjects happens inside Probe, so both modes see the same subject. Compile errors report "error" in either mode, so a pattern that fails in only one mode shows up as a disagreement. The repeat_match and keep_all_submatches flags are still set from the flags field, so successive matches are compared in both modes too.

Elsewhere, the lookaround unit tests already run every case in all modes. I add there two conditional cases where a condition that does not hold must leave no capture of its own test: "(?(?<!(x))a|b)" on "xb" and "(?(?=(a)c)a|b)" on "ab", both "1,2 -". The tests should pin down both-mode agreement over the whole corpus, recursive agreement with perl, and the documented look-behind difference.